When the page has the keyboard focus, the browser control ignores its own navigation keys and mouse buttons: back, forward, stop, print, new window, and zoom in, out and reset. Middle-click, Ctrl+click and Shift+click on links do nothing useful, and a page going full screen never reaches the window. The window should handle all of these the way its menu items do.

The control's interface to the window is a set of sigc signals: navigation, document and title events, command state, NewWindow2, ReadyToShow and WindowClosing. Nothing in it tells the window that the user pressed a browser key or mouse button inside the page, that a link was opened into a new window, or that the page entered or left full screen. The window has menu commands for go back, go forward, stop, the page zoom items and opening a new window, but the control has no way to trigger them. I am adding a ControlShortcut enum covering go back, go forward, stop, print, new window, and zoom in, out and reset. I am also adding three signals: Shortcut, OpenLinkInNewWindow carrying the URL, and FullScreenChanged carrying a bool. I prefer one enum-driven signal to a signal per key, so the window gets a single switch that calls its existing menu handlers and the control never needs to know about the menus.

On the window side, the handler calls the back, forward and stop menu handlers, and opens a new window on the current location through DoAddNewWindow. For now it drops print and the zoom values in its default case. OpenLinkInNewWindow also goes through DoAddNewWindow, and the control's own page must stay where it is. FullScreenChanged lets the control alone fill the window while the page is full screen. A test should check that each enum value dispatches to its menu action, that a middle-clicked link opens in a new window while the original page does not navigate, and that full-screen toggling restores the layout.